The teach-span test is parameterised over firmware, and it spells out the firmware 0 and firmware 1 rules a second time. Those rules are the minimum span (above 50 on firmware 0, at least 10 on firmware 1), the exact refusal texts and the wizard caption, and the scenarios already describe all of them. Changing a rule or a message therefore means editing two places that can drift apart. The parameterised test should keep only the cases the scenarios leave out: firmware 1 without a quick mode, and firmware 2's silent refusal and its accepted span.

Right now each SpanCase carries an optional message next to the optional write. The test clicks ComSetTeach, waits kPollMs, and checks that the message count grew by one exactly when a message is expected. It then compares the last box's text with that message and its caption with "FM1 Teach-in Wizard". The instantiation has seven cases. Firmware 0 at span 50 and firmware 1 at span 9 go through kFw0Small and kFw1Small, and five cases never raise a message.

The scenarios cover the firmware 0 and 1 spans together with their message texts. So four cases here, the two message constants and the text and caption assertions only repeat them. That is the duplication I want gone. With one source of truth, a reworded refusal or a moved limit gets edited in one place.

I could keep the message field and set it to nullopt everywhere. That leaves a branch no case ever takes, and it suggests a reader might add a message case here again. I could instead delete the scenarios and keep the table. But the scenarios read as behaviour, and they are where the messages belong. So I drop the message field entirely. The box check becomes a plain equality: the message count after the click must equal boxesBefore. That is the same check the remaining cases already got and matches what they claim. Without the field the constants lose their only users, so they go as well. The comment over the test has to say the new scope. Newer firmware needs a span of 10, and past firmware 1 a smaller span is refused with no message. The mode-then-max-then-min order stays. The firmware 0 and 1 spans and messages live in the scenarios.

Fw1WithoutQuickMode needs care. It sits on firmware 1, but it raises no message. It checks that without a valid quick-mode field the write falls back to QUICK_2 with TEACH_MAX and TEACH_MIN instead of TEACHDO_QUICK_MODE with the _SAVE names. I still need to confirm the scenarios cover that fallback, and until then I keep it here. I also need to confirm they assert the caption, since this test no longer will. If they only check the text, the caption loses its coverage.

The remaining three cases have to pin down three things. Firmware 2 at span 9 produces neither a message box nor a write. That is the silent refusal, and the new equality on the message count is what proves it. Firmware 2 at span 10 sends exactly TEACHDO_QUICK_MODE="2" TEACH_MAX="610" TEACH_MIN="600", in that order, as one write with a changed mTeachJobId. Firmware 1 without quick mode sends QUICK_2="2" TEACH_MAX="610" TEACH_MIN="600" and raises no box. The write and job-id branches stay as they are.

The constructor calls shrink to the new field layout. In each case the write string now sits directly after the minimum, so every aggregate initialiser has to drop one argument. I will check that no other suite in the file builds a SpanCase or uses kFw0Small or kFw1Small before I remove them. The name generator lambda keeps working unchanged, because it only reads info.param.name.